Texts often name a person in full and give a nickname in a bracket beside the name, as in 陈志雄（阿雄） or 小笪（笪一凡）. Chats also label support agents as 客服-阿May or 客服小安：. Today none of these nicknames or handles is marked as a person, so they leak. They should be caught wherever they occur.

Today the header exposes whole_names and other_forms_of_names. The second catches a given name standing alone next to a follower word or a lead char, such as 语桐同学 or 让子健. Nothing catches a nickname that a text pairs with a full name in a bracket. Nothing catches an agent's handle after 客服 either. Those strings differ from the name in form, so the existing matching never links them to it. I am declaring two entry points. nicknames takes the already named spans, because a nickname only counts when it sits beside a full name it belongs to. It then tags every other occurrence too. service_handles needs only the text, since the 客服 context alone marks a handle. Detect calls both right after other_forms_of_names.

The risk is over-matching, so the nickname shape has to stay narrow. It can be a head char from 阿小老大二三 plus one char, the surname plus a title, or a capitalised Latin name that is not an English word. It can also be a quoted word of two to four Chinese chars. A person word or a job word is rejected. A head plus one char is also rejected when it starts with a name stop word, unless its second char comes from the name. A surname that is missing from the tables, like 陳, falls back to the name's first char. Tests should cover both bracket orders and the quoted case. They should check that 养老-like words, job words and English words stay untagged, and that every repeated occurrence becomes a span.